Slicing a mesh into a batch of layers runs on a single thread, even though the job has several workers and each layer can be cut on its own. On large models this leaves cores idle. The batch cut should use the job's workers, and the layer parts must still be stored in the same order and with the same results as today.

Today addPart does three things at once. It creates the part in place in job.layers.layer(n).parts, splits the paths into islands and fills the slot regions, and widens job.modelBox for model parts. Because it writes shared job state, worker threads cannot call it while they cut layers. I want to split it. A pure makePart builds a LayerPart from paths, type and slot without touching the job. A second addPart overload takes a finished LayerPart by rvalue, widens modelBox when the type is model, and pushes the part onto the layer. The old signature stays as a thin wrapper, so existing callers keep working.

With this in place, the batch cutter can give each worker its own range of layers, its own buffers, and its own slots in a parts vector. The calling thread then stores the parts in layer order, which keeps the rule that part k of a layer belongs to model k. The modelBox union still runs on one thread only. Note that the type check now reads part.type instead of the argument, which gives the same value. A test should check that slicing with several workers gives the same layers and modelBox as slicing with one.